In networked play, the world turn state does not say which of its fields belong to each machine. These are the player's end and warning messages, the advice state, and the host's target area for computer armies. Each machine should keep its own copies of these, so that it never overwrites them with another machine's. Only the secessions should come from the host's message.

WorldTurnState lists its fields through KALVOR_FIELDS_WorldTurnState and declares them with KALVOR_STATE_FIELDS. Nothing in the struct marks any of them as machine-local. ArmyTable and DiplomacyTable now name their own fields through KALVOR_STATE_OWN_FIELDS. The relation, treaty, diplomat-order and tribute structs mark themselves wholly own through KALVOR_STATE_SCOPE. I follow the same pattern here with a KALVOR_OWN_WorldTurnState list. I use a field list and not a whole-struct scope, because the secessions must still arrive from the host. These are the local fields: the end and warning codes and their shown flags, the warning region name, the enemy end code, warning code and nation, the advice topic, relative, cooldown and group flag, and TargetAreaX/Y/Range.

Every name in the own list must match a field in KALVOR_FIELDS_WorldTurnState exactly, and the secession fields must stay out of it. The macro probably checks the names at compile time, but that needs a look. A test should check two things after applying a host message: the secessions take the host's values, and the own fields keep their local values.